When an input converter (EasyXMid, it2xm or mod2xm) finishes successfully but reports something, its lines go into the job's log as plain text. What a successful converter says is what the XM could not hold, or what it changed to hold it. Those are losses, but they don't look like warnings, so someone scanning the log for "Warning:" misses them. Other losses in the log are being marked consistently as warnings that show even in quiet mode. A successful converter's lines should be marked the same way. A failed converter's explanation should stay as it is.

Today `log_converter_lines` takes the converter's captured output. It replaces the scratch copy's name with the user's file name, then splits the text into lines, dropping a trailing carriage return from each. Every non-empty line is printed with `log_force` set, so these lines already appear in quiet mode. What they lack is any mark of what they are. The it2xm and mod2xm paths call it in two places: before aborting on a nonzero return, and after a clean run. The EasyXMid path ignores the exit code except to abort on -1.

The function can't tell which of these situations it is in, so that has to be passed in. I'll add a `succeeded` flag and prefix each non-empty line with "Warning: " when it is set. The alternative is a separate warning function or prefixing at each call site. Either would duplicate the scratch-name substitution and the line splitting, and those must stay identical in both cases. A prefix applied inside the per-line print keeps one code path. It also leaves blank lines untouched, since only lines with a length are printed. The name substitution runs on the whole text before splitting, so the prefix never interferes with it.

For it2xm and mod2xm the call sites already branch on `e != 0`. The failure branch passes false and the clean branch passes true. On failure the lines stay plain, because they explain the error that `job_abort` is about to report, and calling them warnings would be misleading. For EasyXMid I need to keep the exit code instead of only testing it against -1. Then -1 still aborts, and `e == 0` decides the flag. A nonzero code other than -1 still doesn't abort, and its lines would be logged unprefixed. I haven't settled whether that case deserves its own handling. For now it keeps its current behaviour apart from the missing prefix.

The header comment on the function should say why success means warnings, so the flag doesn't look arbitrary. The other call sites are probably all in this file. Still, any other caller of `log_converter_lines` must be updated for the new parameter, so I'll search for one. The wording matches the "Warning: " prefix used by other forced loss messages in the driver and MIDI code.

A test should run a successful module conversion whose converter prints a couple of lines, one of them naming the scratch file. It should check that each line in the log starts with "Warning: " and names the user's input, not the scratch path. It should check that blank lines and carriage returns produce no stray "Warning: " entries. A failing it2xm or mod2xm run should show the errorcode line, then the converter's lines without a prefix, then the abort message. For EasyXMid, a zero exit should give prefixed lines.